Two parts of the code that split text at line ends each carry their own private copy of the test for line-end characters. One of them also repeats the logic that classifies a line end and counts the characters it takes. These copies can drift apart, and the decoder's rules for CR, CRLF, LF, U+2029, U+FDD0 and U+FDD1 must match the store's exactly. One shared definition is wanted.

Today the text store has a local isBreakCandidate and a local lineEndAt. The text store uses lineEndAt for at least one of its paths. The file decoder in decodeStoreText has its own isBreakCandidate and an inline switch that does the same classification: CR followed by LF becomes CrLf and skips the LF, a lone CR is Cr, and U+2029, U+FDD0 and U+FDD1 map to their own kinds. The line-end module in this file already exports isLineEndCharacter. Its candidate set is probably the same, but I still need to check it against these copies. So the natural home is here: move lineEndAt next to lineEndText, declare it in the header, and have both callers use isLineEndCharacter instead of their own predicates.

lineEndAt assumes text[at] is one of the line-end characters, so anything unknown falls through to Fdd1. The header comment must state this. The CRLF lookahead checks at + 1 < size, so a CR that ends the buffer stays Cr. In the decoder, the loop index moves forward by taken - 1. Tests should check a CRLF split exactly at the buffer end, a lone CR, and that the decoder and the store produce the same lineEnds and breakOffsets for mixed input.